An HTTP client that nobody configures runs with no overall deadline and no cap on body size. A stalled trickle or a flooding server can hold it or fill memory indefinitely. Every request should be bounded by default, at least by a page's configured kpw.ini LIMIT values.

Today THttpCli declares Deadline = 0 and MaxBodyBytes = -1 as "no bound". Start only arms deadlineTimer when Deadline is above 0, and ChooseFraming and Deliver only check the body size when MaxBodyBytes is at least 0. Any caller that forgets to set limits is therefore unbounded. The hover digest fetch, the local rule fetch and any other plain client are probably exposed. The idle Timeout resets on every bit of progress, so it does not stop a steady trickle. I will have the constructor take the page bounds from ConfiguredLimits. I will also add a Service kind in HttpSettings and a helper that copies a kind's deadline and body cap into a client. Callers that fetch small outside answers then opt into the Service bounds.

Someone may still set Deadline to 0 or MaxBodyBytes to a negative value. Rather than treat that as "unbounded", I will clamp both back to the page bounds at Start, just after it marks the client busy. After that, the checks become unconditional and the deadline timer always starts. The field defaults go away because the constructor sets them.

TTavuHttp must feed the gzip decoder the client's effective MaxBodyBytes, not its own Limits value. Its Limits value may still be -1, which now means "the client's own bound".

A test should set page limits of 1 MB and 1 s and check that a fresh client holds exactly those values. It should then set the limits to -1 and 0 and confirm two things: a flood ends with httpTooLarge having taken at most 1 MB, and a trickle ends with httpTimeout.